The village picture test indexes the picture archive directly with whatever tile numbers the map holds. If a map cell refers to a picture number outside the archive's range, the test reads out of bounds instead of failing cleanly. I want the test to report such numbers as missing pictures, the same way it reports empty slots.

Right now the loop over MAP_CELLS looks up PIC_dat[g][n] for the ground, second ground, landscape and roof layers and records a {group, number} pair when the slot is empty. Nothing checks that n is a valid index for that group first. So a corrupt or mistyped tile number turns into an out-of-range read rather than a readable failure. That is exactly the case this test is supposed to catch. pic_ok(n, g) probably already does the range check for a picture number in a group, so I'll call it before touching the array. I'll fold the "in range and present" test into one small local lambda that inserts into missing. That keeps the four layers from each repeating the compound condition.

The zero checks stay as they are. gr is always required, while gr2, ls and rf are only checked when nonzero. The failure output remains one message per distinct pair. An out-of-range number will now appear in that same report, listed as a missing picture of its group. I should confirm the argument order of pic_ok, which takes the number first and the group second.